On Windows builds with MinGW, FormatString does not report output that is too long for its buffer. MinGW's vswprintf returns the full length the text would have had instead of -1, so the function hands back a string built past the buffer. Overlong output should raise length_error, the same as on other platforms.

Today FormatString trusts any non-negative return from vswprintf and builds a wstring of that length from the fixed buffer. That assumes C semantics, where "does not fit" is reported as -1. MinGW's vswprintf instead returns the length the whole text would have had, which can be kBuffer or more. Then we read past the buffer and never throw. I accept n only when it is non-negative and strictly below kBuffer. The errno check for EILSEQ/EINVAL stays, but I limit it to n < 0, because a stale errno after a MinGW overlong success must not turn into invalid_argument. Every other case becomes length_error.

I could have switched to the _snwprintf family or added an #ifdef, but one bounds check covers both behaviours without any platform branching. The test for an invalid narrow argument cannot hold on Windows, where narrow text is in the ANSI code page and every byte is a character, so that test is excluded there. The length_error test should still pass on both platforms.